When a tab's folder sits on a network mount that has stopped answering, the window freezes: whether the folder still exists is checked on the main thread whenever the tab content refreshes. The check should never block the window. The tab should keep showing its browser until the answer arrives, then switch to the missing-folder page if the folder is gone.

Today `refreshBrowser` asks `MainWindowState::missingFolder`, which calls `QFileInfo::isDir` synchronously on the shown folder. That happens on every `refresh` and during construction. A hung mount therefore stalls the GUI thread. It also goes around the services' `Platform::FileSystem`, so a fake file system in tests cannot stand in for it. I'll drop `missingFolder` from the state class and ask the file system's `status` through `Core::runInBackground`. The result is kept in the stack as the folder last found missing. `refreshBrowser` then only compares the shown folder against that remembered answer.

I want one check in flight at a time, not one per refresh. When the active folder changes while a check is pending, I set a flag and re-check the current active folder once the answer lands. I switch pages only when the answer changes the missing state for the folder that is still active. A failing `status` call counts as missing, and so does a result that is not a directory. Existing tests that expect the page to flip immediately have to wait with `QTRY_COMPARE`. A new test should make `status` fail for a folder using `EIO`, record whether it was asked on the main thread, and expect the missing page to appear with no main-thread call.